After the connection to the server drops during a game room session, the room still offers actions such as starting the game, even though none of them can reach the server. Once the connection is lost, the room should stop offering these actions, and its widgets should reflect that right away.

Today StopOnLostConnection clears gameRunning_ and the leave-related flags, clears ball-in-hand and the pocket call, and calls ApplyOwnTurn(false). Nothing records that the link itself is gone, though. Checks like StartPossible only look at master status, readiness and the line-up, so the master can still be offered a start, and other offers may still appear. The widgets are also not told to refresh, so buttons can stay enabled until some other event happens to mark them dirty.

I'll add an atomic connectionLost_ next to widgetsDirty_, since both are probably read from more than one thread. StopOnLostConnection sets it and then sets widgetsDirty_, so the next widget pass picks up the change. Enter resets it to false together with the other per-session flags, so a new room entry starts clean. Deriving this from gameRunning_ would not work, because that flag is false in the normal pre-game state too. StartPossible has to return false once the connection is lost, and I should check JoinAllowed and the other offers the same way. A test should drop the connection with the master in a valid line-up, expect StartPossible to be false and the widgets to refresh, and then expect re-entering the room to clear the state.